The enumerators across the packer use PascalCase (FileKind::File, StandardStream::Output, LauncherKind::Linux, and others), and this clashes with the project's lowerCamelCase naming for constants. Every enum should follow one consistent naming style without changing any behaviour.

In this POSIX file, statusFromStat maps a stat result onto FileKind::File, Directory or Other. For a regular file it also fills in the size and whether the owner execute bit is set. descriptorOf picks STDOUT_FILENO when the stream is StandardStream::Output and STDERR_FILENO otherwise. The enums live in a shared header. Renaming their enumerators to lowercase means every user has to follow in the same step, or the build breaks. That covers this file, the Windows counterpart, the packing driver and the tree walker. I only rename here; the mapping logic and the default FileKind::missing stay exactly as they are.

I make a straight rename rather than adding aliases, because aliases would keep both styles alive. The one real snag is Linux. The Linux launcher kind cannot simply become lowercase "linux", since "linux" is commonly a predefined macro under GCC. It needs a different name, and linuxElf works. NameRules::Windows is probably being renamed as well, to forWindows. There is no new behaviour to test; a clean build on both platforms plus the existing tests is enough.